When several files run at once, the progress window's job rows (status, output name, tray hint) can stay stuck on a file that has already finished. This happens when the lowest running file has not reported anything yet. The rows should always show a file that is still running: the lowest one that has reported so far.

Today `showSeveral` looks up `running_` by `u.runningFiles.front()`. If that lowest file has not spoken, it returns and leaves the rows alone. That sounds harmless, but the single-file path calls `running_.clear()`, so nothing is kept from before. Take the sequence where file 6 runs alone and then files 7 and 8 start, with 8 speaking first. The rows keep showing clip6 and its 8%, even though file 6 has ended. A related gap: when a second file starts, the first one's details were discarded on the single path, so the window had nothing to fall back on.

My fix is to treat `running_` as the set of running files that have spoken. The single path erases every entry except the current file and then records it through a shared `remember` helper, which is the same code `showSeveral` uses. `showSeveral` then shows `running_.begin()`, the lowest remembered running file, and returns only when the map is empty. The test should extend the steps so that after file 6, file 8 reports with {7, 8} and the rows show clip8. Then file 7 reports and they switch to clip7. The working line reads "files 7–8 of 9" throughout.